Credential detection copies the captured secret, and for assignments the name as well, into new strings. A captured value can be nearly the whole input, so large inputs are held twice in memory. Detection should be possible without these copies, and existing callers must keep working unchanged.

Right now detect_assignment_value runs scan_assignments. It stops at the first hit and builds an AssignmentHit from two std::string copies, one of the name and one of the value. probe_credentials relies on it and moves those strings into a CredentialHit. The same pattern holds for bot tokens through detect_bot_token. The copies are only needed when a caller keeps the result after the text goes away. The probing path mostly reads the value and then formats it. I can make the scan itself return views into `text`: find_assignment returns an AssignmentView holding a name view and a value view. detect_assignment_value then becomes a thin wrapper that copies from that view. This gives one scanning routine rather than two loops that could drift apart, and it leaves the current API as it is.

The edge case to watch is lifetime. The views are only valid while `text` is alive, and the header comment has to say so. The bot-token probe and the credential probe get the same split, a view-returning function plus a copying wrapper. A test should pin down that detect_assignment_value and find_assignment agree on name and value for the same input, that both return nothing when there is no secret-named assignment, and that the view points into the caller's buffer.